The worker-thread code still names its data members with a trailing underscore (job_, mutex_, workers_ and so on), while the project is moving to an m_ prefix for members. The mix makes the pool harder to read next to code that already uses the new style. This file should follow the m_ convention throughout, both in the pool and in its small helper classes, and its declaration should match. The file should also open with a short comment saying what it is for. Nothing about how loops are run, shared or reported should change.

This file holds the pool that runs a loop's bands. The loop's own thread and the workers claim bands one at a time, and progress is reported only on the loop's thread. The logic is fine. What is out of step is the naming. BandScope keeps previous_. ProgressReport keeps job_, observer_ and reported_. ThreadPool uses owner_, mutex_, wake_, progress_, job_, generation_, active_, stopping_ and workers_. Elsewhere in the same cleanup, PoolHolder and InputFile are moving to m_ names, so this file would be left as the odd one out.

The plan is a pure rename: every trailing-underscore member becomes m_ plus the same stem. So previous_ becomes m_previous, reported_ becomes m_reported, mutex_ becomes m_mutex, and so on for all of them. I keep the stems exactly as they are so that the lock roles still read clearly. m_owner is the mutex held by the loop that has the pool. m_mutex guards the shared fields. m_wake and m_progress are the two condition variables. I considered leaving the private helper classes alone, since they live in an anonymous namespace, but a file with two conventions is what this work is meant to remove, so they change too. I am also adding a two-line comment at the top of the file, naming the workers, the band claiming, and progress being told on the loop's thread.

Every use has to move with the declarations. The pool's members are declared in the class header, together with the inline Threads() accessor that reads workers_.size(). Those have to become m_workers and the rest in the same step, or the build breaks. The helper classes are defined entirely in this file. I should still grep the rest of the project for any remaining reference to the old ThreadPool member names. Nothing outside the class should be reaching in, but a friend or a test might.

The places to watch are the lambdas and the locals that look like the members. In TryRun and Work, the wait predicates capture by reference and read members through this. After the rename they have to name m_active, m_stopping, m_job and m_generation. TryRun takes a parameter called job and assigns it to the member; that now reads m_job = &job, which is clearer than before. Work binds a local BandJob& job = *m_job, and nothing shadows anything. ProgressReport's m_job and ThreadPool's m_job share a name but sit in different classes, so they cannot collide. I also have to keep the rest exactly as it is: the memory orders on doneIndices, the empty lock_guard before notifying m_progress, the guard against a worker joining itself in the destructor, and blocking signals with pthread_sigmask around thread creation.

No behaviour is meant to change, so no new test is called for. The existing pool tests should pass without edits. That covers a loop split across the workers and its own thread, the progress observer seeing zero at the start and the full count at the end, nested loops running in place through BandScope, and a second loop that finds m_owner already held and is refused by TryRun. A clean compile with warnings on is the main check. It would catch a missed rename or a lambda that still names an old member.

One more thing: the class declaration's field comments line up in a column. After the rename, the longer names need the comments re-aligned so the block stays tidy. The text of each comment stays the same.